CGI programs started by the test server, the harness and CgiProgram lose LD_LIBRARY_PATH, because only the Firebird, temp-dir and sanitizer variables are passed through. When the embedded engine's libraries sit in a non-standard location, the child cannot load them. LD_LIBRARY_PATH should be passed through too.

The environment for the CGI child is built from scratch. In this file, the request handler copies a fixed allowlist of variables from the parent: FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP, TMPDIR and the three sanitizer option variables. Before the allowlist it adds REQUEST_METHOD, and after it the request's own env entries. LD_LIBRARY_PATH is not on the list. So when the embedded Firebird client library is found only through that variable, the parent can run but the child probably fails when it loads the library. The comment in the code already compares this to a web server passing on what it is configured to, and the library path belongs in that group.

I am adding the name to the existing allowlist. I am not copying the whole parent environment, because that would bring in variables the CGI programs should not see. If the variable is unset, the getenv guard skips it as before. Request env entries are applied afterwards, so they probably still override it. Similar fixed lists appear in passedThrough() and in CgiProgram::environment(), and they need the same addition so all three pass LD_LIBRARY_PATH. A test should set LD_LIBRARY_PATH in the parent and check that the child's environment contains it. It should also check that when the variable is unset, the child gets no entry for it.